The keypad tab still opens a placeholder screen, not a working dial pad. It should open the real keypad screen. From there the user can dial and pick a group for a contact, using the same group picker the group screens use. On the desktop build, the computer's number and editing keys should reach the visible pad as its own keys.

Right now rootScreens hands makeKeyBoardViewController a lambda that builds a KeypadPlaceholderViewController from the KeypadHost. So the keypad tab shows nothing useful. I want it to build the real KeyBoardViewController from screens/messaging instead. That screen has to be able to offer a group chooser for a contact. It should not reach into the group screens itself, so I pass it a factory. The factory captures groupScreens() by value and calls its makeGroupSelectViewController with the delegate and contactID. The other arguments stay fixed at std::nullopt, true and std::nullopt, which probably means a single-contact selection with no preselected group or title. This keeps the wiring in one composition place, and the keypad only knows a callable. The placeholder include goes away, and the new screen's header comes in.

The window now routes key presses to the newest visible key handler. A pad that is hidden, covered, removed or behind a focused field doesn't get them. Pieces of the person rows are also being shared through PersonRowPieces, which the keypad's rows probably reuse. The tests should pin down which pad receives a press and that desktop shortcuts like Ctrl+Q are not passed to the pad.